When a user presses Cancel, Escape or the window's close button in the records editor, unsaved edits are dropped without any warning. The dialog should ask whether to discard the changes, but only when the working copy really differs from what it was given. Editing a value and then restoring it should not count as a change.

The base dialog is getting a confirmation on reject, and it asks the editor through the virtual HasChanges. By default that only says whether some edit went through the dialog since Populate. For this flat-record template the default gives false alarms: an edit that is reverted, or a row that is only read back, still counts. This template keeps just m_vRecords, the working copy. So SetData also keeps m_vGiven, a copy of what it was handed, and HasChanges compares the two directly. Records match if the sizes are equal and, at each index, the names match and m_columns.SameValues reports the same values.

The comparison goes by position, so a reordering counts as a change. That is probably fine, since order is what gets saved. The group template needs the same treatment, one level deeper. Tests should check that an unchanged load, and an edit that is reverted, both report no changes. A changed value, a rename, an add or a delete should each report changes.